The JoyMouse settings dialog still works directly on Qt widgets. It includes QCheckBox and QSlider, holds QPointer members, and calls setRange, setChecked, setValue, isChecked and value on them. The dialog framework is meant to be free of any toolkit, and the other dead-zone dialogs are moving onto the framework's own control wrappers. JoyMouse should do the same so the dialog layer no longer depends on Qt headers. What the user sees must not change: same speed range, enable state, speed value and OK behaviour.

Today CJoyMouseDialog::DoDataExchange looks up its two controls with DlgItem<QCheckBox> and DlgItem<QSlider> and stores them in QPointer members. OnInitDialog and OnOkClicked then call Qt methods through those pointers. The header forward-declares QCheckBox and QSlider and includes QPointer. CDialog is becoming toolkit-free: it drops the QDialog and QPointer includes and gains Controls.h and DialogHost.h. So the Qt-typed lookup can't remain the way this dialog reaches its controls. CDeadZoneDialog and CKeycodeDialog already bind through BindControl, into framework members such as the up-downs, the preview and CComboBox.

I'll follow the same pattern. The members become a CButton and a CSliderCtrl held by value, bound in DoDataExchange with BindControl against IDC_JOYMOUSE_ENABLE and IDC_JOYMOUSE_SPEED. The calls map one to one: SetRange for setRange, SetCheck/GetCheck for setChecked/isChecked, SetPos/GetPos for setValue/value. The rewritten CDialog still offers a GetDlgItem<Control> lookup by ID. But binding members keeps this dialog in line with its siblings and lets the wrappers live as plain members rather than guarded pointers. Calling order stays as it is: the base DoDataExchange runs first, and the range is set before the position, so a speed from the options isn't clamped against a default range. The Qt includes go from both the source and the header.

Tests should pin down several things. Opening the dialog shows MinSpeed..MaxSpeed on the slider. The check and position reflect joy_mouse::IsEnabled and joy_mouse::Speed of the stored options. OK writes back joy_mouse::Make of the check state and slider position. OK is refused, with nothing written, when m_ZoneEdits.Check() fails.